The Ethernet getters for IP address, subnet mask, gateway, current configuration and MAC address decide whether the unit answered by comparing the reply text with the string "-1". That only matches how some transports report a missing answer. Over SSH, an unanswered command comes back as empty text. A reply cut short when the session ends can also pass as real text. These reads should count as failed exactly when the unit gave no answer, the same way on HTTP, Telnet and SSH. Only then are fields left untouched and the settings listed as "could not be read".

Each of the five multi-part getters follows the same steps today. It calls SendQuery with its command and gets back a plain QString. It then passes noteParsed the reply and a flag. The flag is true only if the reply is not the file-local kFailed ("-1") and EthernetReplies::parts (or currentConfig for the LISTEN query) fills every out-parameter. So "did the unit answer?" is settled by looking at the text for a sentinel.

The sentinel is not the same on every transport. The query path is moving to return a ScpiAnswer that knows for itself whether an answer arrived. SendQuery becomes a thin wrapper that turns a missing answer into failureText_. On SSH that failure text is cleared, because there a command without an answer reads as the empty string. So the `reply != kFailed` check in these getters is really a guess about the transport. It happens to work for HTTP and Telnet and means nothing for SSH. It also cannot tell a genuine answer from a missing one when the text happens to look alike. The getters should stop reasoning about text and ask the answer directly.

I don't want to repeat a ScpiAnswer check in all five bodies. Instead I'll route them through one helper, readParts. It takes the command and a lambda that parses the reply into the caller's references. It should run the query, call the parser only when an answer is present, and record the outcome in the same way noteParsed did, so callers that look at the read status see no difference. The lambdas capture the out-parameters by reference and return the parser's bool, so the parsing rules stay exactly as they are. That covers the separators '.' and '-', the hex flag for the MAC, and the three groups for the current configuration. The other option is to keep SendQuery and compare against failureText_. That would still tie success to a string and still blur an empty SSH answer with a unit that has nothing to say, so I'm not taking it.

Once no getter in this file compares against the sentinel, the local kFailed constant can go. The link's source file keeps its own copy for the query path. GetEthernet_TCPIPPort and the other single-value readers go through queryPort and queryText. Those need their own look to be sure they use the answer rather than the text too. queryText is being reworked so that an empty answer counts as the unit's text, since a unit without a password answers the PWD query with nothing.

There are some edge cases. If the link is busy or the wire line can't be built, query now returns no answer. The parser must then not run at all, so the references keep whatever the caller had and the read is noted as failed. If the session ends partway through a reply, the transport should report no answer rather than a fragment. Otherwise a truncated "192.168." could be half-parsed. When an answer does arrive, line ends are still trimmed before parsing, so the parsers see the same text as before.

The tests should pin this down across all three transports. A form-level test parameterized on the protocol should cut the reply at session end while reading the load. It should then check that the affected fields are left alone and that saving names them in the "could not be read … left as they are in the device" box before "Reset CPU now?". It should also check that no write command for those settings goes out. A small saveLeaving helper in the fixture keeps that dialog check in one place, and the existing SSH unanswered-reads test can use it as well.